The run overlay has a button bar, a close button and a width field, but it cannot show the running program. It needs to display the generated page in an embedded browser view. That view should keep nothing on disk and block remote requests. It should show frames per second in the bar, so users can judge animation speed. JavaScript errors should appear in a red bar under the buttons so mistakes are visible. The main window also needs to learn when a page has finished loading, and to be able to clear the view back to a blank page.

Right now RunView builds its button panel, close button and hidden width field, and layoutView only sizes the panel and places the close button at the right edge. There is nothing under the bar, so running a program has nowhere to go. I want the overlay to own a QWebEngineView with everything around it. I also want its layout logic in one place, placeChildren, that layoutView and any later state change can call.

I create the view lazily in createWebView, triggered by the first showPage, and not in the constructor. Spinning up the web engine for a user who never runs anything is wasteful. That means webRun starts as null, so placeChildren must skip it and loadBlank must quietly return when there is no view yet. The profile is constructed with only a parent, which makes it off the record. Its request interceptor is a RemoteBlocker, and the page is a RunPage given the workspace directory. Page settings allow local file access, deny remote URLs from local content, let media play without a gesture, and turn on WebGL and accelerated canvas, since run programs are graphical.

For frames per second I inject a script at DocumentCreation into ApplicationWorld, main frame only. It counts requestAnimationFrame ticks and logs them once a second behind a marker string. A separate world keeps it out of the page's globals, and because it lives in the view the written page file stays clean. Console messages then fork in consoleMessage. Anything starting with FramesMark updates lblRunFps, whatever its level. Other messages at error level are emitted as pageError with line and source, so the owner can decide what to show. I clear the fps label on every showPage and loadBlank so a stale reading does not hang over a new page.

The error bar is a flat, red QPushButton under the panel, hidden by default. showError with empty text hides it, and showPage calls that first. placeChildren checks isVisibleTo(this) rather than isVisible, because the overlay itself may be hidden when the error is set. When the bar shows, the web view moves down by ErrorBarHeight. The view's height is clamped with std::max so a tiny client area never yields a negative size.

Teardown order matters. The profile is a child of the overlay, so Qt would destroy it during QWidget teardown, after the destructor body runs. The page and the view are not guaranteed to be gone by then. I therefore delete webRun and then page_ explicitly in ~RunView. Elsewhere, the header needs the new members, the loadFinished and pageError signals, and accessors for the close and resize buttons. The main window wires those buttons and loadFinished to its handlers and keeps a RunViewState. Whether RunPage and RemoteBlocker behave as their names suggest still needs a look in their own files.

A test should pin down the geometry: with no error, the view starts at BarHeight and fills the rest. With an error it starts at BarHeight plus ErrorBarHeight, and it returns when the error clears. A marked console message should set the label to the count followed by "fps" and emit no pageError. An error-level message without the mark should emit pageError with the same message, line and source. A lower-level message should emit nothing. loadBlank before any showPage should do nothing, and destroying a RunView after showPage should not crash.